Two parts of room building give wrong geometry. When a wall path has more than one move-to, the close token ends the last wall at the latest move-to point. It should run back to the first point of the whole path, so the room's outline comes out wrong. The isometric projection also computes x + y and y − x in double. The coordinates are single-precision, so large values project a pixel or more off. Both should match the shape format's rules, and the path tokens should come from one shared definition.

BuildWallSections walks the wall path with PathReader. On every MoveTo it sets both current and first to the new point. A close then ends at the start of the latest piece, not at the first point of the whole path. The token notes on the shared PathToken values say close "adds the polygon's first point again". For these wall paths I read that as the path's first point, while a later move-to only moves the current point. So I will set first only on the first MoveTo, using a started flag, and leave the later ones to update current alone. PathReader skips everything before its first move-to, so the first op here is probably always a MoveTo. If a path never has one, first keeps its default point, as it does now. While I'm here, I'll drop this file's private copies of the token values and use the shared Shapes names, so the two cannot drift apart.

IsoProjectPoint widens x to double before adding y, so the sum keeps precision a float would lose. The coordinates are floats, so the sum and difference belong in single precision. Only the product with kIsoCos, the 0.5 scaling and the offsets should be in double. I'll form x + y and y − x as floats, then widen. I'll add a comment, because the form looks like an oversight otherwise.

For tests, I want a hand-built wall path: move-to, line-to, a second move-to, line-to, then close. It should give three sections, and the third must run from the last point back to the path's very first point. For the projection, I'll use 16777216 with ±1, where float addition absorbs the 1. That should give x 14529495 and y −8388607 with z 0.75. The existing projection checks should still hold.